Mapping database results into domain records is slower than it should be for long lists such as the billiard floor, sessions and reservations. Today every row is mapped on its own: each column name is looked up again for every row, and every text value is copied out of the row even when the result is thrown away right after. We want whole results to map into records with names resolved once per result and text taken over rather than copied. The output must stay the same: the same flag and number rules, numbers in text columns read as text, and one entry per table on the floor.

Right now a record is built from one row at a time. The per-row code iterates the row's JSON members and looks up each key in an unordered_map of setters. Those setters take a const Json, so every string is copied. The floor query in listTables is worse. It calls BilliardTable::fromRow, then reads each prefixed session column with optText/optNumber/flag, each of which does a fresh name lookup. It also keeps a std::map from id to index, but only ever checks membership. Rows will be Cell-based, not JSON objects, so the existing helpers can work on a Cell variant directly. textOf, numberOf, integerOf and flagOf move to Cell, and takeText steals the string out of a mutable cell.

I'll put the shared reader in its own header. The domain header will include it and drop its local OptText alias. Each of BilliardSession, BilliardTable and BilliardReservation gets a columnSetters() table and a fromRows(Rows&&) that consumes the result. fromRow stays for single rows. It copies the row and reads through the same reader, so one code path serves both. For the floor query, I'll give the session its own setter table keyed on the "session_" names. A second reader then fills it from the same row. The std::map becomes an unordered_set, and an empty session id stands in for "no session". I'll also reflow the PatchField requires-clause while I'm in the header.

There are edge cases to cover. One reader can be reused across results whose columns come in a different order, so names must resolve per result and not be cached blindly. A number in a text column has to read as its text. A float in an integer column truncates, and non-finite values are rejected. A flag is true only when the value is exactly 1. Tests should cover these cases: a reader over two differently shaped results, text being taken so the source cell ends up empty, fromRows on a moved result, and the existing flag test rebuilt with Row::fromJson.